The helper that tests whether a transcription annotation spans a run cut is called just `covers`. That name is vague about which thing covers which, and it is easy to misread at its call sites in `sharedRuns`. Give it a name that states the relationship, mark over cut, without changing any behaviour.

Right now `covers(mark, cut)` returns true when `mark.start <= cut.start` and `mark.end >= cut.end`, so the mark fully contains the cut, with equal bounds on either side counting as covered. It is used twice in `sharedRuns`. The first use, while scanning `s.kept` against the `s.shown` cuts, decides which marks get a pool index and add to `markChars`. The second skips marks that are unpooled or that do not cover the current cut when building `which` or the chosen list. A bare `covers` hides the direction, and at the call sites it is easy to read it the other way round. I'm renaming it to `markCoversCut` rather than swapping the parameter order or adding a comment, because the name alone then settles the question wherever it is called.

The body and the inclusive comparisons stay exactly the same, and I update both call sites. It is probably file-local, but I still need to grep the project for any other caller of `covers` that this rename would break. Since behaviour does not change, existing tests of shared runs should pass as they are. Any test should still pin the inclusive edges, where a mark with the same start and end as the cut counts as covering it.